A search that goes both ways, checking a written postal code against its address, currently needs the address index and the postal-code index loaded separately. That means two acquisitions of the same postal data, which may be different copies. Both indexes should come from one acquisition so they always match.

Today load_postal_code_index and the address loader each call the generic load with postal_dataset() on their own. Each does its own acquisition, reports its own status and fills its own copy_used. A caller that wants both pays for two fetch-and-parse passes. Worse, the two indexes could be built from different copies, so a code looked up one way might not line up with the address looked up the other way. I am adding load_address_indexes, which runs a single load and builds both from the same CsvLines. The result is a small AddressIndexes struct holding two shared_ptrs. I chose this over a caching layer or making callers share lines, because the generic load already takes a builder callback and acquisition happens only once there.

The address index is built first from lines, since the postal-code build takes the lines by move. The code build runs only if the address build succeeded. If either build fails or the stop token cancels it, the loader returns nullptr rather than half a pair, so callers can test one pointer. The header declares the struct and gives the new function the same defaulted arguments as its siblings. Tests should check that both members are non-null and agree for a known code and address. They should also check that copy_used is reported once, and that a stop request yields nullptr. Callers of the two-way search still need updating, probably elsewhere.